When a settings value cannot be stored, saving currently stops silently and keeps writing out whatever keys came before it. The result is a half-written settings file, or the settings are quietly lost. The old file should stay whole and the save should report an error, so that picaxo-cli can tell the user.

Right now SaveSettings wraps the placement and key-table writes in a catch of std::exception and swallows any error. Keys written before the failing one remain in the store, and the later ones are skipped. SaveSettingsFile then calls store.Flush() regardless. So a refused value, for example a CopyToDir that holds a newline and would read back as another key, leaves a file with half the keys and no message. I'll drop the catch in SaveSettings so that the store's EPicaxoError escapes. Flushing what was written and only warning would still produce a partial file. SaveSettingsFile catches the error before Flush, which means nothing has reached disk, and rethrows with the path and "was not written." in the message. The header comments need updating to match.

The existing SettingsErrors test, which expects no throw and a partial document, becomes an EXPECT_THROW. A new test has to pin down three things: the old file's bytes stay unchanged, the message names the file, and a fresh path is never created. SaveRegistrySettings also calls SaveSettings and probably still needs a look, to confirm it flushes nothing partial and that the desktop program ignores the error.